The list-model benchmark builds its own shuffled camera-file listing and measures peak memory with its own getrusage helper, while other benchmarks do the same work in their own ways. The figures then can't be trusted to mean the same thing from one benchmark to the next, and every fix has to be made in several places. The rename-list benchmark should take its generated files and its peak-memory figure from the shared bench support, so that it reports the same way as the rest.

Today this benchmark carries its own hundredThousandFiles builder. It seeds std::mt19937 with 7 and writes 100 folders named "Trip N", each holding 1,000 names "IMG_xxxxx (copy).JPG" with a random five-digit number. It also has a residentMegabytes function that reads ru_maxrss through getrusage and divides by 1024, and the refresh timing puts that value into the "peak_MB" counter. The main-window benchmark has its own resident-memory reader on /proc and is now moving to shared residentMegabytes and peakMegabytes as well. So I'm pointing this file at the shared cameraFiles(Entries) and peakMegabytes() too, which are probably declared in the bench support header. The <random> and <sys/resource.h> includes then have no users here and can go. The comment on hundredThousandFiles still describes 100 folders of 1,000 files with shuffled names, so I need to check that cameraFiles really builds that shape.

The tricky part is whether the numbers stay comparable. If cameraFiles differs in seed, folder naming or how the directory strings are shared, the sort and refresh timings could shift. The natural-sort-key work now reuses keys for directory strings shared anywhere within a chunk of rows, so whether rows of a folder share one QString matters. I'll check that cameraFiles builds each folder's directory once and reuses it. The Entries constant stays at 100,000 and fill still selects every third row. No new test is needed for the benchmark itself. The sort behaviour is pinned by the RenameList test on scattered rows of shared folders.